When a logger stops recording for a while, the excursion figures count the silence as time outside the limits. An hour-long pause after a below-limit reading adds the whole hour to "below", so the time outside can exceed the log's own span. I want each record to count only the time the logger's usual interval gives it. Periods without data should be reported as gaps, with their count, total length and longest stretch, in the report line and in the log info output, so users can see what is missing.

Today summarizeExcursions gives each record the time until the next record. The last record counts as long as the one before it, and a lone record counts for nothing. So in the test pattern, the reading at 08:09 counts the following hour as below, and the summary reaches 3720 seconds below with a 3660-second longest run. That is wrong: nothing says where the values were during that hour. I will make each record count by the log's own interval, taken from RecordTimes.h. That way the time outside can never exceed the span. Any time beyond the interval becomes a gap, and a gap ends the current run.

I am putting the gaps into ExcursionSummary as a GapSummary rather than writing a separate scan. This keeps one analysis for the window, the report and the command line. The command line can get the gaps by passing an empty ChannelLimit, so without a limit the summary carries gaps only. A channel that is not one of the store's four gets nothing. longestStart holds civil seconds since 1970 and stays empty when there is no gap. As with runs, the first of equal gaps wins. stampSeconds moves out to its own StampSeconds.h, since the interval code and the text formatting need it without the limits declarations.

Tests should pin down the following. The pattern should now give 180 seconds below, a longest run of 120 seconds from record 1, and one 3540-second gap starting at 08:10. A gap at the end should count once, as no data. A gap in the middle should end a run, and the longer of two gaps should be reported. Probably also add a randomized check that the time above plus the time below never exceeds the span. The report line, the log info text and the JSON output each have to show the gaps.